The test suites for the asset generator, replays and the script driver keep reaching for byte vectors and small local helpers whenever they only want to write or read plain text. They build files character by character, copy byte vectors into strings, and glue folder paths by hand. This makes the tests noisy and hard to read. The tests should handle text files as text and check the same things as before. The file header comments should be shorter and say plainly what each suite covers.

In the generator test, LeavesAFileOnTheHandMadeListAlone has its own ToBytes helper in an anonymous namespace. It turns the hand-made list and the artist's tiles into byte vectors, writes them with WriteFileBytes to paths built as dir.Path() + "/" + name, and compares what it reads back against the vector. The replay and driver tests do the same thing with their own Text helper, a vector spelled out one letter at a time, and string/vector conversions around ReadFileBytes. The fix is to use text read and write calls, WriteFileText and ReadFileText, across all of them. I still need to check that these exist in the shared test support, and add them there if they don't. Then each local helper can be deleted instead of kept around in several copies.

Paths should go through dir.File(name), as the other suites already do, so the slashes are no longer joined by hand. The tiles check compares ReadFileText against the literal string, so the artist's file must stay unchanged byte for byte. The panel check keeps ReadFileBytes, because panel.bmp is binary and only its size above 1000 matters: a name that is commented out on the list still gets generated. What the test checks stays the same: a listed name with spaces around it is left alone, and a commented name is still made. The header comment only needs a shorter wording of what it already says.